The C++ sources are wrapped at a narrow column and end namespaces with a two-space comment gap. That no longer fits the project's formatting rules, so re-running the formatter would make noisy churn. Reformat the test audio helper to the wider column and single-space trailing comments, with no change in behaviour.

Today the `tone` helper in the TestAudio namespace has its signature split over two lines. Its sox argument list is wrapped early, three or four items to a line. The closing namespace comment uses two spaces before `//`. The other sources are being reformatted the same way: a wider column limit, single-space trailing comments, and brace lists with a trailing-style layout that gives one element per line when the list doesn't fit. This file is probably one of the few that the wider limit actually touches.

The work is purely mechanical, so I would rather let the formatter produce it than hand-edit. That keeps this file consistent with the others. The signature fits on one line now. The argument list re-flows into the same number of lines, longer ones, and the order of the arguments passed to `run` stays exactly the same. `concat` is untouched apart from its context. No test is needed beyond the existing suite still building and passing, since nothing semantic changes.